Building an engine graph and fusing it zero-fills every per-node array before use. Most of those arrays are then overwritten in full, so for small graphs that clearing is a large share of the cost. The graph's node and child storage should stop paying for it.

EngineGraph keeps `ops_`, `opaque_`, `starts_` and `children_` in ScratchVector. I take that type to value-initialize on resize. These arrays are sized from `count_` and `child_count_` and probably written entry by entry during construction. That makes the zeroing wasted work, the same waste the fusion pass's Slices is moving away from. So I switch these four members to the scratch type that leaves resized entries as a previous use left them, which is the type Slices now uses. `outputs_` stays a ScratchVector. It is probably filled by appending, and the change gives no reason to alter it.

The risk is any implicit reliance on zeros. `starts_[0] = 0` has to be stored explicitly, not inherited. `opaque_` must be written for every node, not only set where a node is opaque. I still need to check that the builder does both. A test should build graphs after the scratch memory has been dirtied by an earlier use. It should then check `starts_[0]`, each node's child range, and the opaque flags for opaque and non-opaque nodes.